The constructor that arms fault injection from the environment keeps the QBFAULT value in a local called `spec`. The name is vague, and it reads poorly next to the `kill` variable for QBFAULT_KILL_AFTER. The value should be named after what it holds, a fault description, with no change in behaviour.

In armFromEnvironment, the code reads the QBFAULT value into `spec`. If it is set, it parses it with sscanf using the pattern call:error:part:pass, with widths 31 and 4095 and pass defaulting to -1. When at least three fields match, it calls qbfault_arm. Next it reads QBFAULT_KILL_AFTER into `kill`. The name `spec` says nothing about what the string holds. Naming it `fault`, after the fault it describes, matches how `kill` is named after its variable, and makes the constructor easier to scan.

This is only a rename of a local. The getenv call, the null check, the format string, the `>= 3` threshold and the qbfault_arm arguments all stay as they are. I'll update both uses, the null check and the sscanf source, and make sure no other `fault` in scope is shadowed. No behaviour changes, so existing fault-injection tests should cover it. A test that sets QBFAULT with three and with four fields would confirm parsing still arms as before.